The names of menu control arrays and interface elements are spelled out in several places: the main window, the window display and the recording test display. They can drift apart, so test logs may not match the real widgets. Each enum should map to one agreed objectName.

The main window file defines its own menueName, a switch over Menue that returns "mnuhaupt", "mnudatei", "mnuverbindung", "mnusicher" and "mnuHilfe". The recording display in the test support has a private name(Menue) with the same switch. Next to it is a name(Element) whose spelling already differs from what FensterAnzeige::widget looks up. For chkKonfAnalogUeberlauf, the recorder logs "chkKonfAnalog(5)" while the window looks up "chkKonfAnalog_5". For the ND buttons, the window uses a "frmND." prefix. Keeping parallel tables like this invites mismatches.

I want menueName and elementName declared once, next to the Menue and Element enums in the view header, and defined in one shared place. The local definition in this file then has to go, or it would collide with the shared one. Callers here probably keep working through that header, but I still need to check that this file includes it.

The recorder will call elementName and menueName, and FensterAnzeige::widget reduces to benannt(elementName(e)). I still have to settle which spelling of the odd element names is correct.

A test should check that every Element value resolves to an existing widget through elementName, and that the recorded log uses the same names.